The helper that finds running processes whose command line mentions a given text, such as an office or Ghostscript started for a test's application folder, lives privately inside this one test file. Other test programs need the same check to confirm that nothing is left running after a test. It should be available to all tests from the shared test support code.

Right now this test file defines ProcessesMentioning in its anonymous namespace. It opens /proc with opendir and skips entries whose name does not parse to a positive number with atoi, and it also skips our own pid. For each remaining entry it reads the cmdline file through the local ReadFile, turns the NUL separators into spaces, and collects every command line that contains the text. It is the only user of dirent.h here. Because it is private to this file, any other test that wants to look for stray office or Ghostscript processes would have to copy it.

I am moving it into a shared support header, support/OfficeProcesses.h, next to Commands, TempFolder and the rest. Here I include that header and add a using for testing::ProcessesMentioning, so the call sites stay the same. The dirent.h include can go. unistd.h stays, since other code in the file may still use it. The shared version has to keep the same behaviour: it skips non-numeric entries and the calling process, it copes with opendir failing, and it matches on the command line with NULs turned into spaces. It also needs its own way to read files, because ReadFile belongs to this test file. The existing tests that check for leftover processes should pass as they are.